The optimal levels (4 and 5) collect their match candidates from the hash chains of the general match finder. Those chains give a shallow, hash-limited view of earlier data, so the best levels miss good matches. They should search a more thorough structure, one that does not slow down levels 1–3.

Today the packer holds one MATCHFINDER with an inserted_ counter. ParseOptimal inserts positions into it and calls FindAll, which walks the hash chain for up to chain candidates. The walk stops once it reaches nice bytes, and a position may only be searched after it has been inserted. A tree finder, which keeps earlier positions ordered by their contents, should give the optimal parse better candidates per node visited. I will add a TREEFINDER member next to finder_ rather than replace finder_, because the greedy and lazy levels still use the hash finder and the optimal parser still needs it for MatchLength. The tree costs memory and setup time, so I build it lazily: a treeReady_ flag, with Reset(data_, size_) called on first use by the optimal levels.

The tree needs its own insertion cursor, treeInserted_, because its position count is separate from the hash finder's. Begin must reset both the flag and the cursor. PackMember must clamp the cursor up to streamStart_, as it already does for inserted_, so that a new solid stream never reaches behind lowest. Tests should check three things: levels 4 and 5 produce output that decodes correctly across several members, members reset correctly between Begin calls, and levels 1–3 produce output identical to before.